The fuzz harnesses' heap-cost check only runs after the reader has finished, so an input that makes a reader allocate without bound can exhaust memory or hit libFuzzer's own memory limit before the budget is ever compared. The crash then says nothing about which budget was broken. A harness that returns early after starting the meter never compares at all. I want the run to stop as soon as live heap passes the budget, with the budget line and a stack showing the allocation that crossed it. Every metered input, early exits included, should still count toward the worst-input report at exit.

Today CostMeter takes only the input size. The constructor notes the live heap tracked by the malloc and free hooks and resets the peak to it. The harness later calls check(budget, what), which reads the peak, updates the worst-input record and aborts when the peak is past the budget. The whole judgment happens at that one call. If the reader allocates gigabytes on the way, the process dies of something else first. Some harnesses also return between constructing the meter and calling check: the sound reader bails out when the scratch path is empty. Those inputs are never judged or recorded.

The hook already sees every allocation, so it is the natural place to judge. I want the budget and the label known when the meter starts. The constructor then takes inputSize, budget and what, and stores an absolute limit, the start level plus the budget, in an atomic. onMalloc compares the new live level against that limit after updating the peak. I keep the start, budget, input size and label in namespace-level variables, because the hook needs them and has no object to reach. That fits the existing rule of one meter at a time. When nothing is metered, the limit sits at INT64_MAX, so the hook's extra work is one relaxed load and a compare. I clamp the budget to INT64_MAX / 2 before adding it to the start, so a huge budget cannot overflow the sum.

Reporting from inside an allocation hook needs care. I must not allocate there, or the hook re-enters. So overBudget first puts the limit back to INT64_MAX. It formats into a fixed stack buffer with snprintf and writes it to fd 2 with write, capping the length when snprintf reports truncation. It then calls __sanitizer_print_stack_trace and aborts, so libFuzzer keeps the input. A static atomic flag, exchanged before the call, makes sure only the first crossing reports, even when another thread, such as a GL driver's, crosses at the same moment. The stack printer probably uses the sanitizer's internal allocator rather than the hooked one, but that is worth a quick look.

The worst-input bookkeeping moves into the destructor. Every metered input is then recorded however the harness leaves, early returns included. The destructor resets the limit first, so its own mutex and bookkeeping never trip it. Because an over-budget input now aborts before it is recorded, the record holds the input nearest its budget, no longer the one furthest past it, and the comment says so. peak() stays public and now reads the shared start.

Every harness has to change to the three-argument constructor and drop its check call. Scope also matters now. The meter covers everything until it is destroyed, which is usually the end of LLVMFuzzerTestOneInput, the same stretch check used to close. The plist harness measured only parsePlist before. Its meter must sit in its own block around the parse, with the result held in a std::optional, so readAll and serialization stay outside the budget.

A test should pin down a few things. An input that allocates past its budget aborts while still inside that allocation, and the output carries the "fuzz cost:" line with the label and the byte counts, plus a stack. A harness that returns early still shows up in the exit report. Allocations made after the meter is destroyed never trip the limit, and a second crossing in the same run prints nothing more.